Every TradeoffEngine carries its own copy of the Zobel networks. When no networks are passed in, each engine builds a fresh ZobelNetworks from the lists. When networks are passed in, it copies them. Engines can be created often, for example per design or per assistant step, so this repeated reading and copying is wasted work. The engine should read the lists' networks at most once per process and reuse them. Networks that a caller supplies should be used directly instead of being copied, and the constructor's documentation should say how long those networks must live.

Right now TradeoffEngine::Impl holds a ZobelNetworks member by value. The member is default-constructed, which I take to read the lists. Then, in the constructor body, it is overwritten with a copy when the caller passes a pointer. So every engine pays for a default construction, and a caller who supplies networks pays for a copy as well. The constructor parameter is also named networks, which shadows the member and forces the this-> in the assignment.

I plan to make the member a const reference, bound in the initializer list. If a pointer is given, it binds to that object. Otherwise it binds to a function-local static ZobelNetworks returned by a small listNetworks() helper. A static local is initialised once and thread-safely under C++11, so the lists get read on first use and never again.

I considered a shared_ptr to share ownership, but that pushes ownership onto callers who already hold the object, and a plain reference keeps evaluation code unchanged. The catch is lifetime. A caller's networks now have to outlive the engine, so I'll update the header comment on the constructor to say so. Callers that pass pointers to temporaries or locals will probably need a check.

A reference member also makes Impl non-assignable. That should be fine if Impl only lives behind the engine's pointer, but it's worth confirming. Because members are initialised in declaration order, I'll declare networks right after base so it's bound before anything later might use it. I'll rename the parameter to given to remove the shadowing.

Tests should check two things. First, an engine built without networks gives the same rows as before. Second, an engine built with custom networks uses exactly those, including library items after the lists' entries, which the zobel index can point to.